A cartridge read straight from the reader records only whether the ROM was read a second time. It cannot say that some bytes had three or more independent reads. When the contacts are very unsteady, the lists of unsteady ranges and unsettled addresses in the read's record can grow without limit, and the record and report grow with them. The record should say how many reads every byte had. Both lists should stay bounded while still giving the true totals, so the report can say "and N more" accurately.

Today `ReadCheck` carries `bool read_twice`, which fits a scheme of exactly one or two reads. The direct read now re-reads the ROM a third time when its checksum does not fit, and it keeps a count of reads for each sector. So the record should hold a count, and I am replacing the flag with `int reads`, defaulting to 1. The other side computes the least read count over the ROM's runs, capped at `kMostReads`, so `reads` is meant as the guaranteed minimum, not the most. The report can turn this into words ("two", "three"). I still need to check every user of `read_twice`, including the JSON writer and tests, and move them to `reads`.

`unsteady_ranges` and `unsettled` are unbounded vectors. On a flaky reader they could list a great many addresses. I am adding a `kMostListed` of 1000. Each list keeps at most that many entries, and a separate total sits beside it: `unsteady_range_count` and `unsettled_bytes`. I considered keeping the full vectors and trimming them only at output time. I am not doing that, because the point is to keep the record itself small. Also, the direct read now stores addresses in a bit set and draws runs from it with a limit and a total, which suits this layout.

From now on, anything that checks "unsettled" must read the count and not `unsettled.empty()`. The text verdicts already do this. The "and N more" wording must use the total, not the size of the list. Tests should pin down a case with more than 1000 ranges: the list is truncated, the count is exact, and the text says the true remainder. They should also cover a read where every ROM byte had three reads, so that `reads` equals 3.